The comments in the mixed-sound test are wordy. The file header says in three lines, with a stray sentence fragment, that OpenAL Soft mixes into a WAV file and that the program also runs with no audio device. The note on the muted and paused silence checks says its point at length. Both should read as short, plain statements so the test's intent is clear at a glance, with no change in behaviour.

The header explains that OpenAL Soft's `wave` back-end mixes the game's sounds into a WAV file instead of a device, that the file is read back, and then adds "And the real program with no audio device at all." as a fragment of its own. I can fold this into two lines and one sentence. It keeps the back-end name and the no-device case, and drops "The real thing" and "instead of a device", which say nothing more. A sibling test about image folders gets the same treatment. Its header shrinks to the rule that the first folder holding a map file wins.

Before the `margin` of 0.15 and the two `longestSilence` assertions there is a three-line note. It says there should be silence for nearly all of the half second muted and of the half second paused. It also says the stretch is searched for around the changes, because the mixer's lag on a busy machine moves where in the file they land. Two lines can keep all of that: the half-second spans, the search around the changes, and the reason, which is lag under load. The search windows between `mutedAt`, `pausedAt` and `resumedAt`, offset by `humAt`, stay as they are. So do the margin and the "muted" and "paused" messages. Only comments change, so the test should pass or fail exactly as it does now.